Place searches over a large photo catalogue read one scattered page per result. Today the path and exact position of each file are stored next to its R*Tree point, so finding the 200 nearest files touches about 200 unrelated pages. Nearby files should be stored close together so that a place search reads only a few runs of pages. The place index must still stay in step with every kind of write.

At present the index inserts id, the lat/lon bounds, then the exact lat, lon and path into PlaceIndex as R*Tree auxiliary columns. nearest() gathers ids from pointsInBox and then looks up each file by id, so every candidate costs a random page read. I plan to keep only the bounds in the R*Tree. A separate b-tree table will hold the exact position and path, keyed by a cell number taken from the point's bounds: bands 0.01 degree of latitude, ordered inside by longitude, then id. The key must come from the bounds and not from the exact position, because the bounds are all that pointsInBox gives back, and placedFile has to find the row from an IndexedPoint that carries its cell. Each trigger then becomes a pair of statements. The file row is inserted after its point and joined to it. On delete, the file row goes first, found through the point's key, because once the point is gone the cell cannot be recomputed. The trigger count rises from 5 to 6, and the R*Tree rows and the file rows can now drift apart.

The test needs to check each write path against the new table: move, copy, a rename of a folder through raw SQL on PathTable, deleting a single file, and deleting a whole folder. After each write it should confirm the paths that come back and finish with expectIndexesSound(), so that no orphan file row is left behind. Both indexes must also agree after each one.